The document-frame GUI tests set up their own environment, a top-level frame, a memory-doc manager and a helper that creates a memory file. That is the same scaffolding the other page GUI tests already share through a common base fixture, so there are two copies to keep in step and they already differ in small ways. These tests should sit on the shared page fixture, and that fixture's memory-file helper needs to accept an optional file name, because some of these tests need a second memory with a different name. The tests' behaviour and checks should stay the same.

Right now DocFrameGui derives from GuiTest and does everything by hand. SetUp builds a PageEnvironment and an 800×600 wxFrame titled "Lintrado" and shows it. TearDown destroys the frame, expects the CVRMemDocManager to hold no memory docs, and resets the environment. There is also a local Memory(sName) helper that creates a mem doc under HomePath, takes its file name and releases it again. PageGuiTest already holds the same members (m_manager, m_pFrame, the environment) and has a MemoryFile() helper with the same body, except that it always uses "memory.tmx". The only reason to keep a private copy is the name parameter, which MissingMemoryCancelledThenChosen needs to make "other.tmx".

So I will give PageGuiTest's MemoryFile an optional const std::string& name that defaults to "memory.tmx", and add the <string> include there. The default keeps every existing caller working. Then DocFrameGui can derive from PageGuiTest. Its SetUp, its members and its Memory helper go away, and the calls become MemoryFile() and MemoryFile("other.tmx"). I prefer this to moving DocFrameGui's own helper into the base, because the base helper is already used by other page tests and only needs the one extra parameter.

TearDown needs care. These tests delete their pages themselves, and every page should hand its memories back to the manager. The check that GetNumMemDocs is zero is therefore specific to this fixture and should stay. It has to run before PageGuiTest::TearDown, while the manager and frame are still alive. I will keep a short override that makes that assertion and then calls the base TearDown. I expect the base to destroy the frame and reset the environment, as the old local code did, but I still need to confirm that in the fixture's code, along with the order it uses.

There is another difference. NewProjectPage used to give the frame a vertical wxBoxSizer itself before adding the page. PageGuiTest includes wx/sizer.h, so it probably gives its frame a sizer already. If so, calling SetSizer again in the test would replace that sizer, and the test should only use GetSizer(). I need to check this before I drop the call. I also want to check that the base frame's size and title do not matter to any assertion here, since layout-dependent checks could shift if the frame differs.

After the switch, every DocFrameGui test should pass unchanged. In particular, MissingMemoryCancelledThenChosen still has to get back the path of the second, differently named memory from GetMemDocsPath. That proves the name parameter reaches HomePath instead of falling back to "memory.tmx". The zero-memdocs check in TearDown will go on catching any page that leaks a memory doc. The other PageGuiTest users that call MemoryFile() with no argument should behave exactly as before.